Reading a text value into a Variant and then dropping it is one of the most common things the automation layer does, and releasing the text still costs more than it should. The string case sits inside the general release switch, and the pool hand-back carries its one-time setup inline on every call. Please make releasing a sole-held text as cheap as possible without changing what happens to the text, the pool or the Variant.

Today `Variant::release` handles `vbString` as one case of the switch on `type_`. If the reference count already reads 1 with an acquire load, it skips the atomic decrement. Otherwise it falls back to `fetch_sub`, and when that was the last reference it calls `dropRep`. `dropRep` then checks the thread's `StringPool`. The first time a thread keeps a rep, it sets `pool.armed` and `stringPoolCleanup.made` inside an `[[unlikely]]` block. That block is still compiled into the body of the hot path, which makes `dropRep` larger than its common case needs.

I want the string case tested before the switch and finished on its own. It reads `u_.str` into a local, sets the Variant to `vbEmpty` with `u_.i64` zeroed, and only then does the refcount test and calls `dropRep`. Because the Variant is already emptied, that call is the last thing the function does and can be a tail call. I don't rely on whatever code follows the switch to reset the Variant. I need to check what that code does today so the early return leaves the Variant in the same state.

In `dropRep`, I move the first-time arming into a separate `noinline` function. It also stores the rep into its slot, so the caller can simply return its result. The conditions are unchanged: `kPoolTexts`, a free slot, the pool not `gone`, and capacity at most `kLargestKept`.

Tests should pin down four things. A released text Variant ends up empty. A shared rep is only decremented, while the last holder still drops it. The very first rep a thread keeps lands in the pool with cleanup armed. Later reps keep filling slots until the pool is full.